The update check at start-up has no overall time limit. A server that sends its reply in small pieces stays inside the per-read time-out, so the start can hang for a very long time. The check should give up after a bounded total time, treat this like an unreachable host, and let the start go on.

Today the auto-upgrader's HTTP client has a 5 s connect time-out, a 20 s read time-out and a 64 KiB body cap. None of these limits the whole request. If the server keeps sending one byte just before each read would time out, the check fails only once the body passes the 64 KiB cap. A failure that is not a completed response goes to OnHostUnreachable only when IsUnreachable says so; otherwise it raises OnConnLost. I will add a header constant for the whole-check deadline, 60 s on the suite's clock, and put it in the client's deadlineMs option. Treating a response past its deadline as unreachable fits the user's view: the server cannot be reached usefully, and the start should carry on. I will also update the comment on the events so OnHostUnreachable covers this case.

The other clients (the network test, the user sync, the downloader) get similar deadlines of their own. A test should use the dripping fault with a fake clock that advances 10 s per byte. It should expect the unreachable box and a log line naming the deadline in milliseconds.